The year benchmark no longer measures what a year run does. The run now reads the data file once at the start and takes each day's index entry and record from memory. The benchmark still opens and checks the file again for every one of the 366 days. Its timing against the "well under 50 ms" goal therefore describes a path the run does not take. I want the main year benchmark to follow the run's path. The old per-day-file path should stay as a separate benchmark for comparison, so the gain from loading once stays visible.

Today BM_JahrLesen calls JahresdateiPruefen for the year "2024", which opens and checks the header. It then reads each day's record, presumably opening the file again per day, converts it into the RtfDokument and runs TagestextTeilen on it. The run in InternetLosungenErstellen now calls JahresdateiLaden instead. That call reads the whole file through DateiLesen under JahresdateiHoechstgroesse, checks the minimum length and the header, and hands back the day count and the bytes. A PufferQuelle over those bytes then feeds DatensatzLesen. The benchmark has fallen behind that path, so its number no longer tells us whether a year run stays under the goal.

The cleanest move is to make BM_JahrLesen do exactly what the run does. Each iteration loads the file with JahresdateiLaden and wraps datei->Bytes in a PufferQuelle. It loops n from 1 to datei->Tage, calls DatensatzLesen(quelle, n, "2024", dokument) and keeps TagestextTeilen alive with DoNotOptimize. The load belongs inside the timed loop because the run pays for it once per year too. I keep the old body under a new name, BM_JahrLesenDateiJeTag, rather than deleting it; the two numbers side by side show what loading once saves. A failed load or a failed record calls SkipWithError and breaks, as the old code does.

Two smaller points need care. DatensatzLesen now rejects a length above DatensatzHoechstlaenge. The generated test year should stay under that limit, but if a record fails here the cause will show as "Datensatz nicht lesbar". The SetBytesProcessed in BM_DatensatzUmwandeln casts the product of iterations and rtf.size() after multiplying. I cast rtf.size() to std::int64_t before multiplying, so the arithmetic is done in the signed 64-bit type the call takes. The file needs the JahresdateiQuelle.h include for PufferQuelle, and the header comment should describe both variants.